The XiO names pass can break under low memory. If an allocation fails while the pending XiO request for the last plan is being filled in, the exception escapes to the caller. Worse, the workspace can be left with a request that is marked active but only half filled: the key, path, names or store companion may be missing. That is the state the XiO dialog then works from. The names pass should never throw. Memory that runs out at any point should end it as an ordinary failed read, reported like other read failures, with either a complete request or none at all.

Today `ReadXiOHeader` clears `ws.PendingXiO` and refuses when there is no plan. It reads the structure names through `ReadXiONamesFile`, which already goes through `GuardedFileRead`, and reports a failed read to the host's status bar. After a successful read it writes the request straight into `ws.PendingXiO`, one field at a time. `Active` is set first. Then come the plan index, a copy of the plan key, the path, the names and the export. For a store entry it also copies the mod file path, calls `PrescribedDoseText()` on the companion and copies the companion. Each of those copies can allocate, and the function is not `noexcept`. A `bad_alloc` at, say, the companion copy therefore leaves an active request with its dose text but no companion, and the exception goes up into the opener.

The guarded names read is not the problem. The trouble comes after it. I want the request to appear only whole. So I will build it in a local `XiOLoadRequest` inside a helper in an anonymous namespace. That helper sets `Active` last and returns the request, and `ReadXiOHeader` then move-assigns it into the workspace. That final step must not throw. I will state that with a `static_assert` on `std::is_nothrow_move_assignable_v<XiOLoadRequest>`, so a future member with a throwing move breaks the build rather than this guarantee. The alternative is to keep writing into `ws.PendingXiO` and reset it in a catch block. That means every future field must stay inside the try, and the workspace briefly holds a partial request. Building aside and swapping in is simpler to trust.

The whole body goes in a try, including the no-plan refusal, since constructing its message can allocate too. Anything caught becomes `ExceptionFailure(std::current_exception())`, the same shape as other out-of-memory reads. One subtle case: the names read succeeded but building the request threw. In that case `r` is overwritten with the failure, so the caller never sees success without a request. Reporting to the host is a second, separate try. `ReadFailureText` and `StatusText` can allocate as well, and if they fail the result still carries the reason, so I swallow that and just return `r`. The no-plan return keeps its old behaviour of not posting status text. With both guards in place, the function can be declared `noexcept`, in its definition and in the header. The header comment should say the function never throws and that a failed call leaves no request, not a partial one.

Edge cases are the store path, where the companion and its prescribed dose are copied in, and the plain path, where they are not. `Appended` still follows `!ws.Pending.Active || ws.Pending.Appended`, and `Export` is still taken only for a pending load.

For the test, I will extend the every-allocation loop to call `ReadXiOHeader` on a workspace with one plan, both with and without a store companion. When the read gets through, the request should be active for plan 0 with its key, path, the names, and the mod fields matching whether it came from the store. When it fails, the result should be out-of-memory, `Active` should be false, and the path and names should be empty, so that no fragment of a request survives.